Every benchmark program has to set up offscreen windows itself before starting, so a new benchmark that forgets this opens real windows, or fails on a machine without a display. Benchmarks should run offscreen by default, unless the user has chosen a platform.

Today `runBenchmarks` builds the `App` object straight from argc and argv. Each benchmark's `main` sets `QT_QPA_PLATFORM` to "offscreen" before calling it, but only when the variable is empty. That same line is copied into every main. The Qt application picks its platform when it is constructed, so the setting has to be in place before `App app(argc, argv)`. The shared helper already controls that moment, so the check belongs just above the construction. I will also include `QByteArray`, which probably declares `qputenv` and `qEnvironmentVariableIsEmpty`, so the header does not depend on what its includers happen to pull in.

The condition stays exactly as it is. A platform the user sets explicitly still wins, and a variable set to an empty string is treated as unset. With the helper handling it, the copied line goes away from every main. One main calls `runPlannerBenchmarks` instead. That probably forwards to `runBenchmarks`, but it needs a look to confirm it gets the default too. A check should pin down two things. With no variable set, the program runs with no display and no windows appear. With `QT_QPA_PLATFORM` set to another platform, that platform is honoured.